The check that a shortened lead-in runs through scrap only and the check that a lead-in starts on or crosses material each convert points to screen coordinates and step across the preview pixel by pixel separately. They have drifted apart. The material check refuses to walk a lead-in whose pixel count is absurdly large, but the scrap check has no such limit and can spin through an enormous loop on a degenerate lead-in. Both checks should share one walk so they cannot diverge again. Each should still judge its endpoint exactly as it does now.

Today `lead_in_in_scrap` and `runs_through_material` each map q and p into screen space through `fit.Scr_x0`, `fit.Scr_y0` and `to_screen_len`, take `n` as the ceiling of the pixel distance, and sample the surface at each step looking for `kMaterialGrey`. They differ in three ways. The scrap check first rejects p itself if its pixel is `kBlack` or `kMaterialGrey`. It walks with `i < n`, so it stops short of p. The material check walks with `i <= n`, so it includes p. Only the material check has the `!(n < 1e6)` bail-out. The scrap check would iterate up to whatever `n` comes out, and if `n` is infinite its loop never ends.

The cause is plain duplication: the guard went into one copy and not the other. I don't want to copy the guard into `lead_in_in_scrap` as well, because the next fix would have to be made twice again. I'll pull the walk into one helper, `material_on_the_way(ctx, q, p, to_p)`. It does the mapping, the length guard and the stepping, and `to_p` chooses whether the last sample lands on p. `runs_through_material` becomes a call with `to_p` true. `lead_in_in_scrap` keeps its own endpoint test and then returns the negation of the walk with `to_p` false. I'll also move it below `pixel_at` and use that helper for the endpoint sample instead of redoing the screen conversion. It computes the same coordinates, so the endpoint result is unchanged.

I'm keeping a flag rather than two helpers for "exclusive" and "inclusive" walks. The only difference is the loop bound, and a single boolean keeps the shared part in one place. The scrap check excludes p because p has already been judged with a stricter colour test that also rejects line pixels. The material check includes p because a candidate standing on material must count.

One edge case changes on purpose. When `n` is not below 1e6, the helper returns false, meaning no material found. That is what `runs_through_material` already did. For `lead_in_in_scrap` it now means "in scrap" whenever p's own pixel is clear, where before it would have tried the full walk. That matches the existing comment's reasoning that such a lead-in has nothing on the map to judge it by. Still, I need to check the callers of `lead_in_in_scrap` to make sure accepting in that case is right and doesn't let an unreasonable candidate through. A zero-length lead-in (q equal to p) gives `n` of zero, so neither walk samples anything, same as before.

Tests should pin down the following. A lead-in whose only material pixel is at p is accepted as running through material but rejected by the scrap check through the endpoint test. A web pixel strictly between q and p makes both checks fail the lead-in. A p on a black line is rejected by the scrap check but not by the material check. A huge lead-in returns promptly from both.